When the launch log is on and the runtime fails to start (it exits early, or no application window appears), the log records only the exit code or the timeout. Whatever the runtime wrote to its error output is lost, so the real reason for the failure never reaches the user. With the log on, that output should be captured and written into the log after the start's result. Nothing must change when the log is off. The runtime must still inherit none of the launcher's own inherited handles.

Today `startDetachedChild` starts the child with no standard handles of its own, and the existing test makes sure none of the launcher's inheritable handles, such as a redirected log file or a C runtime table, reach the runtime. To give the runtime a pipe for standard error, I have to let it inherit. Plain `bInheritHandles=TRUE` would leak every inheritable handle the launcher got from its own parent. So I need a `PROC_THREAD_ATTRIBUTE_LIST` that names the pipe's write end alone. That exists only on Vista and later, so I look it up at run time. Where it is missing, `ready()` stays false, the child starts as it does with the log off, and the log says the output was not collected.

I am putting this in an `ErrorOutputPipe` class that owns both pipe ends and the attribute list, backed by a fixed, aligned buffer sized for a list of one attribute. The class is not copyable, and its destructor releases everything. `startDetachedChild` takes an optional pointer to it. The caller must call `closeWriteEnd` once the child holds its copy, otherwise the pipe never breaks. It must also read `GetLastError` before that close, so the close cannot overwrite the start's error.

A runtime that fills the pipe would block. So `runAndWatch` drains the pipe on every poll cycle, without waiting and at most 1 MiB per call, so an endless writer cannot stall the watch. It drains once more at the end, and the pipe closes when the pipe object goes out of scope. The test needs to cover both log off and log on, and check that with the log on the runtime's standard error is its only inherited handle.